The sources are drifting away from the project's clang-format style. Include order, wrapped calls, constructor initializer lists, trailing-comment alignment and namespace braces no longer match what the formatter produces. This benchmark file is one of them. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Reformat to the configured style with no change in behaviour.

In this benchmark file, cstdlib is included before cstdio, which breaks alphabetical include order. The on_fresh calls in chooser_open and proxy_open are also wrapped in a way the formatter does not produce. Those calls pass state, a lambda that returns an empty holder, and a lambda that opens the widget or view. With two lambda arguments, clang-format breaks after the open parenthesis and indents the arguments, so that is the layout I adopt. I could hand-tune the wrapping instead, but the formatter would rewrite it again on its next run. Taking the tool's output is the only way to make the code stable.

The same pass touches the other sources: initializer lists, long statements and declarations wrapped at the column limit, aligned trailing comments, and the namespace closing comment and brace style. Nothing semantic may change. The includes are the same set in a new order, and the benchmarks register and time the same steps. No new test is needed. What matters is that everything still builds and the existing tests still pass, and that a second formatter run leaves the files unchanged.